Several test sources, and at least one test helper, are out of step with the project's formatting rules. Many lines run past the column limit: data-table rows with long expected messages, long assertions, string literals glued together with `+`, and brace-initialised arrays. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn, and the files read unevenly next to the already-formatted code. Bring these files into line with the formatter's output so that it leaves them untouched. No test input, expected message or behaviour should change.

Most of the parser test's data rows put the row name, the input bytes and the expected message on one line. For the "degrees", "geocentric", "heights only", "NUL byte" and "control character in a name" rows, a line runs past the column limit. The whitespace test has a `QVERIFY2` with its call, condition and message all on one line. The sibling tests and the GPS-writing helper have the same kind of overlong lines. I want each file to match exactly what the formatter produces, so that running it again is a no-op. Hand-wrapping in some other style would just be undone on the next run.

This is a pure layout change, so the main risk is altering a literal by accident. The whitespace test is the case to watch. It relies on two adjacent literals, "EPSG:\x0b" and "32633…". If they were merged, the hex escape would swallow the following digit and the input would no longer be a vertical tab before the code. The formatter puts the two pieces on separate lines but keeps them as separate tokens, and I need to make sure that stays so. The "NUL byte" row builds its input from a `QByteArray`, a `'\0'` character and a trailing literal. Only the breaks around the `+` operators may move; the order and content of the pieces must not. The same applies to the XML built around `point` and the GPS sidecar text in the helper. There, the breaks may fall between `QByteArray::number` calls and the literals, but no character can change.

Expected messages that are split across adjacent literals, such as the EPSG:4326 "degrees" message, must still concatenate to the same text, including the space before the line break. I compare each message's pieces before and after and check that every join point still has the same spacing. Nothing else in the project needs to change. The header, the parsing code and the test logic stay as they are, and no rows are added, removed or renamed.

What pins this down is the existing suite itself. Every data-driven row should still run under the same name and pass against the same message, and the parse of the vertical-tab input should still yield "EPSG:32633" and 32633. As a final check, running the formatter over the touched files should report nothing to change.